When a size limit is set, the quality search can fall to a blocky quality before it tries shrinking the picture. The user should be able to set a minimum quality below which the picture is made smaller instead. The result should also report the size actually written, so the list can show the quality and size chosen.

In EncodeWithinLimit the lowest quality searched is the per-encoder qualityFloor from Searched(), or kLowestSearchQuality when no setting is found, capped at the highest quality. Nothing from the user's settings enters into it, so a tight limit is met by driving quality down before any shrink step runs. When a best encoding is found, result.shrunk is set, but the result never records the picture's new width and height.

I'll compute the floor as the larger of plan.encode.minQuality and the searched setting's own low bound (cast to int), or 1 when there is none. That keeps the floor on the quality's own scale and inside its range. It is still capped at highest, so a set quality below the floor wins. When a best encoding exists I'll copy picture's width and height into dstWidth and dstHeight. minQuality has to reach the encode plan from the run settings.

Tests should check that with floors of 50 and 70 a JPEG photograph under 60000 bytes comes out at or above the floor, with a smaller size. They should also check that the reported size matches the written file.